Walking every allocated cell of a block currently tests the free-cell bits one index at a time, all the way up to the block's full cell count. That includes cells that were never handed out. This is slow for large, sparsely used blocks. Visiting allocated cells should read the bits a word at a time and stop at the cells actually prepared. It should still visit exactly the same cells, in ascending order.

Today privFor_Each_Allocated_Cell loops i from 0 to _num_cells and calls _free_bits.Test(i) for each index. That is a per-bit query over the whole block, even past the cells that have ever been prepared. I want the free-cell bits type to offer a clear-bit iteration up to an end index, read word by word. The walker can then pass _cells_prepared as the bound. I'm not just speeding up Test: the cost is the per-index loop itself, and only the bits type knows its word layout, including the inline word for small sizes.

The risky parts are the boundaries. One is an end that falls inside a word, where bits past end must be masked off even though they are clear. Others are an end of 0, sizes of exactly 64 and 65, and a single cell. I'll extend the existing randomized test, which already builds a plain model of the bits for sizes 1, 2, 63, 64, 65, 128 and 1022 at several densities. For each of those it will check end values of 0, half, cells minus 1 and cells. The visited indices must equal the model's clear indices below end, in ascending order. I'll rename the test to cover both queries.